When an update archive is refused before anything is written, because the disk lacks the room the program keeps free for the data update, the failure mail and summary say "il disco è pieno". That misleads the user, since the disk is not full. The message should say the disk has insufficient space. It should give the required figure, state how much of it is room kept free for the data update, and still list what can be removed.

The test fixture AggiornamentoSuDiscoPiccolo looks for the mail's line through the text "- il disco è pieno (EOD: …)". Its expectations read "servono 64 MB in … e ne restano liberi 40 MB". In this scenario nothing was written yet. The program refused the archive up front because free space was below the reserve it wants to keep. Calling that a full disk is wrong, and the user cannot see why 64 MB are wanted when 40 MB are free. I want the up-front refusal reported as "spazio su disco insufficiente". Its figures should carry the clause ", compresi 64 MB da lasciare liberi per l'aggiornamento dei dati,". A write that really fails with ENOSPC keeps "il disco è pieno", and it gets the same clause when the figures include the reserve.

In this file the search key in DaTogliere and the expected full line in LaPostaNominaLoSpazio… must change. The remainder, "; si possono togliere da … _20240101 (", should still match after the new clause. The message-building code needs the same split between a refusal before writing and a true write failure. The download-cycle and write tests probably need matching updates. The tests should pin down that no "non ricevuto per intero" line appears and that the old file stays untouched.